Scaling a large opaque picture to fit a box makes a full-size copy of it first, only to change its pixel format. Pictures can be as large as 4096 pixels on a side, so that copy costs memory and time. Opaque pictures should be scaled without this extra copy, and the output should stay the same.

Right now fitBitmap always calls convertToFormat(QImage::Format_ARGB32_Premultiplied) on the input before it builds the result. When the picture is Format_RGB32, Qt documents that format's unused top byte as always 0xFF, so it is effectively opaque ARGB. An alpha of 0xFF means the colour channels already equal their premultiplied values. Reading RGB32 pixels as premultiplied ARGB therefore gives the same numbers, and the conversion does nothing useful except allocate a second full-size buffer. When the format is RGB32 I share the QImage (it is implicitly shared, so this is only a reference), and I keep the conversion for every other format.

This is safe only if the rest of the function just reads source through the raw 32-bit words and never checks source.format(). That still needs a look, because a check on the format would behave differently now. A test should scale an RGB32 image and the same image converted to ARGB32_Premultiplied, then check the outputs match pixel for pixel and that every output alpha is 0xFF.